In the Qt view, clicking a label or a picture box on screen does not reach the form's event handlers the way it does for other controls. A press should raise MouseDown with the button code (1 for left, 2 for right), and a left click should then raise Click. Forms written for the classic toolkit rely on this to make labels and pictures clickable.

Labels and picture boxes are probably shown with passive Qt widgets that take mouse events without passing them on, so a form's MouseDown and Click handlers on Label1 or Picture1 never run. Buttons, options and lists already route input through the model; these two controls need the same route. I plan to catch mouse presses on the widget that view_.WidgetOf returns for the control, probably with an event filter or a small subclass, instead of swapping the widgets for buttons, which would change how they look. On a press I raise MouseDown with the classic code, 1 for left and 2 for right. Click follows only for the left button, so a right click raises MouseDown and no Click.

The test runs one table over three cases: label with left, label with right, and picture box with left. For each it sets both handlers, clicks with QTest::mouseClick, and checks the code and the click count. It clears the handlers after each case so one case cannot leak into the next. SCOPED_TRACE names the case that fails.